Nine Intel PCH board classes (QB5135, QB5132, QB5128, QB5127, QB5126, QB5125, QB5118, QB5117, QB5115) cannot be selected today. Asking for one by name gets no board. They should be created by name the same way the PWM boards QB5114, QB5116 and QB5136 already are.

The registration table maps each class name to a creator. Right now it only has the digital-PWM family: QB5114, QB5116, QB5136 and the rows above them. Any lookup for the PCH names finds nothing. The header comment already spells out the pattern: each family adds one row per class, built with board::CreateBoard<T>. So I include the PCH family header and add nine rows. I keep each string exactly the same as the class name. I stay with this existing table and do not add a second lookup path or a separate family factory.

The simulator profile list needs the same nine names so each board has a machine to run against. I keep both lists in the same order, which makes the pairing easy to check. A test should create each of the nine by name and get the right type back. QB5132, QB5126 and QB5115 are worth extra attention, because their strap bytes depend on the version text. The construction tests should confirm that creation still goes through the expected class order for these boards.